Asking the program to preview, print or design a report does nothing. The runner's three entry points are empty, so no window opens, nothing reaches the printer, and templates cannot be edited inside the program. Users need three things. The first is a preview that pages through the report, zooms and exports to PDF. The second is printing to a printer chosen by name, with copies printed in page order and a clear message when the printer is missing. The third is a template editor that checks the text, points to the faulty line and saves through the caller's hook. The template text shown in the editor must stay readable: field references such as [T."CISLO"] should appear as written.

Today `SpoustecSestavyOkna::nahled`, `tisk` and `navrh` have empty bodies. Any code that runs a report through the window runner gets no feedback, and nothing is printed. The test file for this area only includes gtest and tests nothing, so the gap goes unnoticed. I want the runner to open a modal preview for `nahled` and a modal editor for `navrh`, both parented to `m_rodic`. `navrh` passes the caller's save hook through with `std::move`. `tisk` hands the report and printer name to a print function. The runner should only open windows and pass work on. Rendering and checking belong in their own classes, and the tests can build those classes directly without a dialog loop.

The editor shows the template as text, so serialization has to produce something a person can edit. `zapsatSablonu` currently uses `QXmlStreamWriter` with auto-formatting. That writer escapes double quotes in character data, so an expression like `[T."CISLO"]` would show up in the editor as entities. It would no longer match what the user typed in the designer, and search-and-replace on the visible text would miss it. My plan is to write a small writer with the same call shape as the few methods `zapsatObjekt` and `zapsatSablonu` use: start/end element, attribute, characters, start/end document. Then the rest of the serializer barely changes. In text, it escapes only `&` and `<`. In attributes it also escapes newlines. An attribute containing double quotes gets apostrophes as delimiters, and falls back to `&quot;` only when both kinds of quote appear. I also want indentation to stay at two spaces. Elements with no children collapse to `/>`, and a closing tag is indented only when the element had child elements and no text. That keeps line numbers stable, which matters because errors are reported by line.

Some edge cases need care. Element text containing `>` is still legal XML, so I leave it unescaped. An attribute containing both kinds of quote must still round-trip. Nested elements must mark their parent as having children, so the closing tag lands on its own indented line.

The preview has to handle a template that fails when laid out, for example when its datasets are removed. Constructing the window should throw `ChybaSablony` rather than open an empty window. Printing has to repeat whole sets of pages for each copy. A printer name the system does not know must throw `ChybaTisku` with the message „Tiskárna „…“ v systému není." and must not fail silently.

The tests should pin down the following. The preview title is the report name. The page label reads "Strana 1 z 3" for 60 rows of 10 mm under a 10 mm header. First/previous are disabled on page one and next/last on the final page. At 100 % the image is about the A4 width at 96 dpi, and at 200 % it is twice that. A PDF export has three pages, with the last header reading "strana 3 z 3". For printing, a PDF-format `QPrinter` stands in for the named printer, and 1, 2 and 3 copies give 3, 6 and 9 pages in repeating order.

For the editor, I want the following pinned down:
- The initial text equals `ulozitDoDat()`, and the preview runs over the report's data.
- A misspelt `widht` on line 5 yields one error starting "Řádek 5: prvek <Text> nezná atribut „widht“".
- Activating that error moves the cursor to block 4.
- Saving faulty text neither calls the hook nor changes the loaded template.
- An unknown name like `[Rocnik]` is reported only after layout.
- A clean text shows "Šablona je v pořádku." and saves with "Šablona uložena.". A hook returning false gives "Šablona nebyla uložena.".
- An empty report starts from a single titled page named "Nová sestava".